When a job is opened and the reader has to correct its data, previously written results no longer match and the report says they are missing or not calculated. The correction may clamp values outside their ranges or fill in data that an older version of the file did not hold. Calling the results missing is misleading: they exist, but for the data as the file held them before correction. The user should be told that in plain words, naming the results file. The report should also learn why limit-state vectors were not read. An oversized saved-actions file should be refused by its size.

Today `caricaRisultatiDelLavoro` hands straight over to `caricaRisultatiLavoro`. That accepts "risult.ris" only when its recorded data stamp equals the stamp of the job data as they are now. `leggiDati` can correct the data as it reads them: out-of-range values collected in `fuoriCampo` are warned about, and defaults are supplied for data the file's version lacked. Those corrections change the data stamp. The old results are then refused with no message of their own, and the report writer treats them as results never calculated. The file is there and intact, so that message gives the user the wrong reason.

I want the job to remember whether its reader corrected anything. I keep a flag on `Quarvo2Base`, `datiCorrettiInLettura`. `leggiDati` sets it when `fuoriCampo` is non-empty and also when the list of defaults is non-empty. That defaults warning goes through `avviso`, like the out-of-range one. `caricaLavoro` clears the flag first, because `leggiDati` returns early when nothing is read and would otherwise leave a stale value from a previous job. In `caricaRisultatiDelLavoro`, when loading fails, the file was not already refused with its own message, the flag is set, and `risultatiDiAltriDati` confirms the results file is intact but stamped for other data, I raise the new warning naming "risult.ris". I also mark it as said, so the caller does not follow it with "results missing".

I could instead recompute the stamp from the uncorrected bytes, or accept the old results despite the mismatch. Both would put results beside data they were not computed from. The existing design deliberately refuses that, and the header comment on removing results says as much. Saying why they are refused keeps the refusal and fixes only the wording. I keep the check behind the flag rather than always calling `risultatiDiAltriDati` on failure. That stops the message from claiming a reader correction when the data simply changed in some other way.

`rifiutoDetto` is now written from a local when loading fails, not passed through, so a null pointer stays harmless and the caller gets one combined answer. The interface and the `caricaRisultatiLavoro` declaration gain `motivoVettori`, defaulting to null. I pass it straight through so the report writer can explain why "VettRisult.ris" was missing from limit-state results. The other side of that is the new `motivoNonLetto` reasons and `segnala` false in `RecordDelLavoro::byte`, and those need to agree on silence: the vector file's refusal is said by no box there. Other callers of the interface should still compile with the defaults, though implementations of it need the new signature.

Separately, `ripristinaAzioni` opens the actions snapshot with no bound. A snapshot is at most a few sets of 5000 combinations of six values, so I give `apriLettura` a ceiling of 4 MiB (`std::uintmax_t{4} << 20`). A larger file is refused by its size and named, rather than read into memory. This assumes `apriLettura` accepts a maximum size, which its other uses suggest, but I should check it reports the refusal.

A test should open a job whose data file holds an out-of-range value, or lacks data of a newer version, next to a "risult.ris" written for the uncorrected data. The report should then give message 32444 with `rifiutoDetto` true and no "results missing". The same results with a job read without corrections should give no such message. Opening a corrected job and then a clean one should show the flag reset. A too-large results file should keep only its own refusal. An actions file just over 4 MiB should be refused, and one under the limit restored.